Table cells in command output (listings, detail views, owner tables) hold outside text: server answers, ids, names, error texts. Today that text passes through with its escape sequences intact whenever colours are on, so a server can colour or restyle the table, or pass its text off as the table's own colours. Cells should show such sequences escaped, whether colours are on or off, and keep their line breaks. Separately, a one-line message still lets U+2028 and U+2029 through, and an editor or log viewer that honours them breaks the line; they should be shown escaped too.

Escaped takes a bool one_line and serves two callers. Printable passes false: line feeds stay, and when ColorsOn() the palette's sequences stay as well. PrintableLine passes true: line breaks are shown as \n and \r and no escape sequence is kept. Table cells need a third mix: keep line breaks like Printable, but keep no escape sequences like PrintableLine. Neither setting gives that. One bool can't express three cases, and adding a second bool would let callers ask for the meaningless pair "one line but keep colours". So I'm replacing the bool with an enum, Keep, whose values are kLinesAndColors, kLines and kNothing.

Inside Escaped, one_line becomes keep == Keep::kNothing. That derived flag still drives NeedsCare and the line-break handling, so those paths behave as before. The colour flag becomes keep == Keep::kLinesAndColors && ColorsOn(). With kLines, any ESC byte goes down the same escaping path it takes today when colours are off, so a server's \x1b[32;1m shows as text. Printable and PrintableLine keep their old behaviour through kLinesAndColors and kNothing. A new PrintableCell uses kLines.

The separators are a separate gap on the one-line path. Escaped already writes C1 controls and bidi controls as \u%04x, and I add 0x2028 and 0x2029 to that branch, but only when one_line is set. In multi-line text and in cells they are true line breaks and can stay. The header comment of PrintableLine needs to mention them.

On the caller side, the command helpers wrap ui.Table in a table that runs each cell through PrintableCell, skipping cells whose PrintablePrefix covers the whole string. The table's own colours are added after that, so they survive. Tests should pin down the following:
- a colour sequence in a PrintableCell input comes out escaped even with colours on;
- line feeds and tabs survive PrintableCell;
- PrintableLine turns U+2028 into \u2028;
- Printable and PrintableCell leave U+2028 and U+2029 as they are;
- Printable still keeps palette sequences when colours are on.